When a rotation is requested, scoring reads the raw data twice, once for the unrotated solution and once for the rotated one. On large data sets that doubles the time. Both sets of scores should come from a single pass, with the console output unchanged.

Today score_factors calls factor_scores('u'), prints "Unrotated factor scores calculated.", returns if settings().rotate is off, and otherwise calls factor_scores('r'), which reads the data again. The two passes differ only in their weights, so one pass can compute both. I'll let a companion routine score both solutions together and hand back an object holding the rotated result. Calling its publish() then makes the rotated file appear only after the unrotated message, which keeps the visible order as if a second pass wrote it.

The rotated output probably goes to a temporary file first. The score_file class is gaining a quiet mode that marks a failure instead of aborting. If that path yields nothing, for example because the temporary file can't be opened, the rotated pointer is null and I fall back to factor_scores('r'). The unrotated-only path stays the same. Tests should check that rotated and unrotated files match the two-pass output byte for byte, including the fallback, and that the two console messages keep their order.